A stopped FTP transfer cannot be broken off promptly today. A receive waiting on a silent data connection stays blocked until its time-out, and a server such as vsftpd only hears the ABOR once the data connection fails. Stopping should wake the waiting transfer at once. The peer should see a broken transfer, never a complete file.

The blocking socket has Close and Discard but nothing another thread can safely call while a Receive is waiting on the handle. Closing from another thread is wrong: it frees the descriptor number, and the waiting thread could end up waiting on an unrelated file that reused it. It would also send an orderly FIN, so a receiving peer might take the cut data for a complete file. So I keep the handle open. I call shutdown with SHUT_RD, which wakes the waiting receive with 0 and tells the peer nothing yet. Before that I set SO_LINGER to on with a zero time, so the later Close sends a reset instead of a normal end. With no handle it does nothing, and since it is noexcept, setsockopt and shutdown failures are ignored.

The interface gets a pure virtual, and the test wrapper forwards to it. The client calls it on the stopped path before Discard and ABOR. Tests should pin down several things. A Receive with a long time-out returns 0 shortly after another thread interrupts. The handle stays valid. The peer polls nothing until Close, then sees ECONNRESET. Interrupt on an uncreated socket is harmless.